In a dense drawing, the editor's curve overlay has become a bottleneck while dragging. Every frame rebuilds the anti-aliased line of every curve, even when only one curve moved. Nothing lets the view skip the lines of unselected curves, and nothing caps the control points drawn for a large selection. I want the overlay to redo only the work for curves that actually changed. I also want an opt-in way to thin it for dense drawings. With default settings it must draw exactly what it draws today, so drags stay responsive without altering the normal picture.

Today curveOverlayMesh takes the set and a window mapping. In one pass it appends a body for every curve above the lifetime threshold, then draws the handles. When there is a current curve, the handles are its points; otherwise they are the dashed selection box and the control points of each selected curve. All of this is rebuilt on every call. On a drag frame that means tessellating every line again when only one curve moved, and the cost grows with the number of curves.

I'll split the work into two parts: the per-curve lines and the handles. Options for thinning go on curveOverlayMesh as a defaulted argument, so existing callers keep their output. One option lets only the current and selected curves' lines be drawn. The other is a cap on selection size above which the control points are skipped, while the box still shows.

For the caching, a class holds one entry per curve index. Each entry keeps a copy of the curve and its line mesh. A line is rebuilt only when sameDrawnCurve says the curve differs. The whole cache is dropped when the mapping, the line width or the lifetime threshold changes. I considered keying on something other than the index, but the set is index-addressed. Matching by index is simple, and a deletion just rebuilds the tail. The combined lines mesh is reassembled only if some line was rebuilt or the shown set changed. Handles are few, so rebuilding them every update is cheap.

Edge cases: a curve count that shrinks must truncate the entries, and a selection exactly at the cap still gets its handles. A test should check that lines() followed by handles() equals curveOverlayMesh for the same options. It should also check that rebuiltLines() is 1 after moving one curve and 0 for an unchanged frame. The view needs a drawCurvesInView overload that takes the cache, and a benchmark should compare fresh and cached overlays on a drag.